The core headers now live in subdirectories (base, http, state), so the admin bootstrap code no longer builds against the old include paths. It also keeps its own private routine for writing the generated initial admin password file, duplicating file-replacement logic the core now provides. Bootstrap should build against the new layout and use the shared routine, without changing behaviour. The password file must still be written whole, readable only by its owner (0600), and leave nothing half-written or stray behind. Failures must still be reported with the same prefix.

Today `bootstrapAdmin` writes the generated password through a file-local `writeSecretFile`. That helper first unlinks `path + ".tmp"`, then opens it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It writes in a loop that retries on `EINTR`, then does fsync and close, and renames the temp file over the target. If the open fails it returns "open …"; on each later failure path it unlinks the temp file and returns a text such as "write …" or "rename …", all built with `errnoText`. The caller adds "initial admin password file: " to that text. If the later `st.Write` fails, the caller also unlinks the written file, so neither the file nor the user is left behind on its own. I want all of that kept.

The core now offers `tryReplaceFile` in `core/base/files.hpp`. It takes a path, the data and a mode, and returns an optional error text, which is the same shape the caller already uses. So I delete the local helper and call `tryReplaceFile(file, password + "\n", 0600)`. I keep the prefix and the cleanup on store failure as they are. Before relying on it, I still need to confirm that the shared routine also writes to a temporary, syncs, renames, and cleans up its temporary on error. I also need to check that it applies the mode at creation and not afterwards, and how it treats an existing symlink at the temp path. Otherwise the behaviour would quietly change.

The include paths move to `core/base/log.hpp`, `core/base/text.hpp`, `core/http/httputil.hpp` and `core/state/store.hpp`. Once the helper is gone, some system headers and `errnoText` may no longer be used here, so those need a look. `::unlink` is still used by the caller. A test should run bootstrap with a generated password and check that the file holds the password plus a newline, has mode 0600, and leaves no `.tmp` file. It should also check that a data directory that cannot be written yields an error starting with "initial admin password file: ".